Several source files compile only because the headers they use happen to be pulled in indirectly through other headers. A small change to any header's own includes can break unrelated files. Each file should directly include every header it depends on, so that builds keep working when headers are rearranged.

This file defines NewCertListElement and related code, and it relies on declarations it never includes. It probably uses ASN_ANY, EXCEPTION_HANDLE, the logging routine from log_file, the quarlock definitions, and the X.509 extension types. Today these arrive only through x509_signed.h, der_steps.h or log_odbc_crypto.h. It also probably uses placement or nothrow new without including <new>. The same reliance on indirect includes appears across the asn1, x509, certificate-chain, CRL and MYCERT query files. I will go through each file and add exactly the headers for the names it uses.

I could instead have a common header include everything, but that would hide the real dependencies again. While editing, I will also sort the project includes alphabetically, so der_steps.h moves up next to the other asn1 headers. I will not change any code, only includes, so behaviour stays the same. The useful test is a clean build of every file. Building each header on its own, or with an include-what-you-use check, would catch any dependency that is still missing.